The icon-click bench reports only how long each record's icon takes to appear. It says nothing about what showing icons costs afterwards: how much memory the program holds, whether helper processes such as the web engine's were started and what they hold, and whether anything keeps waking up once the screen is still. Those costs are what showing icons without the engine is meant to cut, so the bench should also report them after the clicks. The idle measurement should be a few seconds by default and adjustable through an `IDLE_SECONDS` environment variable.

Today `main` loops over the records, selects each one and prints three times in milliseconds: until DocumentComplete, until the viewer knows its page, and until the view shows the icon's colour. It pumps events for 200 ms between records. After the loop it prints any collected messages and calls `harness::stop()`. Nothing is recorded about memory or activity. A run where icons pull in the web engine can therefore look the same as one where they don't, even though the first leaves extra processes and memory behind. The viewer work going on alongside makes pictures bypass the engine, and skips loading the engine ahead when the viewer only frames pictures. The bench should be able to show that difference.

For memory I read the program's own `VmRSS` and `VmHWM` from the status under /proc and its pid, and `Pss` from smaps_rollup. PSS matters because the engine's processes share a lot of library pages, and summing RSS across processes would overstate their cost. The engine probably runs in child processes, so I also find every descendant of the program and sum their RSS and PSS. I print how many there are, because a count of zero is the result I'm hoping to see for pictures. The field readers return 0 when a file or key is missing, for example on a kernel without smaps_rollup or when a process exits mid-read. That keeps the bench printing instead of failing. This is Linux-only, which is acceptable for a bench.

Finding descendants means reading the parent pid from each /proc/PID/stat. The command name in parentheses can contain spaces or parentheses, so I parse after the last ')' rather than splitting the line on spaces. I collect all numeric /proc entries once, then grow the set from the root until a pass adds nothing. That way grandchildren, such as a zygote's children, are included no matter the order pids appear in. The root is then dropped from the result. This is quadratic, but the process list is small and the work runs twice, outside the timings.

For idle activity I count wake-ups as voluntary context switches, summed over every thread under /proc/PID/task, because a sleeping thread that wakes to poll shows up there and nowhere cheaper. First I pump for 500 ms so the last click's work settles. Then I take the set of processes once, read the counters, wait, and read them again. I wait on a plain QEventLoop quit by a single-shot timer, not a pumping helper, so the bench itself adds as little as possible. Even so, its own wait ends with one wake-up, and I'll say so in the header comment so nobody chases it.

There are edge cases I accept. A thread that exits during the window takes its count with it, so the difference can come out low. A process born during the window isn't watched. `IDLE_SECONDS` below 1 or unparsable is clamped to 1 second, and the default is 5. The new output needs QDir, QEventLoop, QTimer, `<algorithm>` and `<unistd.h>` for `getpid`. The usage comment at the top should describe the two new lines of output.

There's nothing to assert here, since it is a bench. Checking it means running it with and without `IDLE_SECONDS` and confirming that both new lines print with plausible figures. The child count should match what's visible in a process listing, and the idle line should state the seconds actually waited.